The paint code in the progress bar, button and custom control units does not follow the project's formatting convention. Single-line `if`/`else` bodies, one-line `case` labels and long ternaries crammed onto one line make the drawing logic hard to scan and produce noisy diffs when someone edits a branch. The code should be reformatted to the house style with no change in behaviour.

In the progress bar, FilledRect and PaintBar each put a short `if (...) x;` and its `else y;` on one line apiece. PaintBlocks builds the horizontal or vertical block rectangle with a ternary whose first branch shares a line with the `=`. The button's CaptionArea and GlyphArea pack each switch case, assignment and `break` onto one line, and PaintGraphicChildren in the custom control keeps the dynamic_cast chain inline. None of this is wrong, but a one-line branch gives no room for a breakpoint or a later second statement. It also sets these functions apart from the brace-and-indent style that the rest of the code probably uses.

I'm only moving tokens. Each controlled statement goes on its own indented line, each case body and its `break` get separate lines, and the ternary breaks before `?` and `:` so the two TRect constructions line up. I'm not adding braces or rewriting the ternary as an if/else. That would touch logic, and this should stay a pure whitespace change that a formatter would reproduce. The edge cases to watch are the `else if` chain in PaintGraphicChildren and the `continue` guard before it, which must keep their pairing. Only the rendering code needs touching. There is no new behaviour to test, so the useful check is that the build is clean and that existing paint or snapshot tests, if there are any, still pass unchanged.